Fragdeck only accepts a game folder that holds the Windows build's System/UT2004.exe, so native Linux installations are rejected. That covers the community patch's System/UT2004 and the older ports' ut2004-bin and ut2004-bin-linux-amd64. Even if such a folder were accepted, the language and version would come from the game folder's UT2004.ini, while native builds keep the player's settings under ~/.ut2004. I want native installations recognised and the right program chosen, with a sensible order when several are present. Language and version should come from the configuration the running build actually uses.

Today the only check for a game is a case-insensitive lookup of System/UT2004.exe. The existing isGameFolder test pins down four cases: the file is present, it differs only in letter case, it is a folder, or only some other .exe is there. Nothing returns the executable's path. Language and version always come from System/UT2004.ini inside the game folder. On a native install this gives the shipped defaults instead of what the player set in ~/.ut2004/System/UT2004.ini.

My plan is a lookup that returns the executable actually found, with its on-disk spelling. IsGameFolder then becomes "that lookup found something". The order I settle on is the Windows build first, then the community patch System/UT2004, then ut2004-bin-linux-amd64, then ut2004-bin. The Windows build wins because Fragdeck's launching already assumes it, and a folder holding both is most likely a Windows install with leftovers. Among the ports, 64-bit comes first. A name that is a folder does not count, so the search moves on to the next candidate.

There is one more wrinkle. Under Wine a file can carry Windows' hidden attribute, probably stored as an extended attribute. A hidden UT2004.exe should not count, so the search falls through to a native build. The test needs a helper to set that attribute. It skips when the file system has no extended attributes rather than failing.

When no executable is found, GameExecutable still returns the Windows build's path, System/UT2004.exe under the game folder. Callers that build an error message or command line, such as the "System/UT2004.exe -mod=" text the launch tests expect, keep working.

For configuration, the rule is as follows. If the chosen executable is a native build and the player's ~/.ut2004/System/UT2004.ini exists, matched case-insensitively, read from it. This holds even if it lacks the keys, in which case the defaults "100"/"100" apply. Falling back to the game folder there would report values the game does not use. A Windows build, including one sitting alongside a native build, and a folder with no executable both read the game folder's file, whose name is also matched case-insensitively. HOME decides where the player's folder is, so the test sets it per row.

The gameExecutable data test describes each folder as a list of relative names, with a trailing "/" marking a folder, plus an optional hidden entry. It checks both IsGameFolder and GameExecutable, and it now creates the game folder up front so the empty case works. Rows cover every single candidate and each pair of neighbours in the order. They also cover letter case, a candidate that is a folder, and a hidden Windows build with and without a native fallback. A last pair covers unrelated programs, including a bare UT2004 at the top level rather than in System, and an empty folder. The configurationSource test writes "int"/3369 into the game folder and "frt"/3374 for the player, and checks which pair comes back. While touching the file I also move it to the new brace and access-specifier layout used across the tests. Callers of IsGameFolder and the launch code still need a look so they use the found executable rather than the fixed name.